The playback context, the converter, the split session and the player all assume that their commands come from the main thread, yet nothing checks this. A call from the wrong thread races silently with state the main thread owns. The code also carries leftovers that hide intent. The reader's progress is a bare integer (0, 1, -1, -2) that readers must decode from a comment, and the single-frame step request is an int that only ever holds 0 or 1. A wrong-thread call should be caught at its entry point, and these states should read as what they mean.

The playback context tracks its reader with `std::atomic<int> state_`, where 0 means starting, 1 means reading, -1 means failed and -2 means failed and cleaned up. `Start()` waits until the state is not 0 and then tests `state_ >= 1` for success. Otherwise it waits for the state to leave -1 before joining the reader. That works only if you remember the encoding. I want a scoped enum, `TReaderState`, with Starting, Reading, Failed and CleanedUp, held in the same atomic. The `>= 1` test becomes an equality test against Reading, which is correct because Reading is the only successful state. The comments on `start_error_` and the input fields that name the numeric states need to follow. `step_request_` is set only to 1 and cleared to 0, and `ShowQueuedPicture` compares it against 0, so it becomes a bool with the same locking under `clock_mutex_`.

The larger need is to enforce the main-thread contract. Each class gets a `TThreadOwner` member that records the thread that created it. Every command then begins with `thread_.Check()`: Start, SetTimeLine, AllowReading, RequestSeek, TogglePause, StepFrame and CaptureShown on the context, and the task, output and run controls on the converter. I keep the check out of anything the reader, decode or loop threads call. I also leave it out of harmless setters like `SetProgressInterval`. The member's comment must say which thread owns it.

In the same pass, the split session's `shared_ptr<TSplitSession*>` and the player's `shared_ptr<bool> alive_` become `TOwnerLink`. Their users, the places that post work back to the main thread, probably need updating too. A test should call a guarded method from another thread and expect the check to fire. It should also confirm that a failed open still ends in CleanedUp and that `Start()` then returns false.